Building the per-sample record in the read command costs more than it should. On a run with many samples, every sample looks each drive parameter up twice, rebuilds the temperature sensor names as new strings, and copies every key into the record. I want the record built more cheaply, with each parameter looked up once and no per-sample string building for keys. The fields, their values, and which optional fields are present must stay exactly as they are now, because the sample files and the summary depend on them.

SampleRecord runs once per sample. It reads sample["nvme"]["parameters"] and fills the record with message, return code and timestamp, then one field for each name in kSampleMembers. A field is null when the parameter is absent. It also adds "Drive Timestamp" and "Current Power State" when their source parameters exist, and "Temperature Sensor 1" through "8" for the sensors that are present. Every optional field costs an isMember call followed by operator[] for the same name, so each name is searched twice. Each sensor name is also built with std::to_string into a fresh std::string. Every key assigned into the record through a plain char pointer or string is copied into the record's key storage.

I'll add one local helper that finds a parameter and its "value" member with a single find per level. It returns nullptr when the parameter is missing and a shared static null when the parameter exists but has no "value". That keeps both outcomes the old code produced. A present parameter without "value" still gives a null field for kSampleMembers entries and still writes a null optional field. An absent parameter still skips the optional field. I considered keeping isMember and only removing the string building. That would leave the double lookup in place, so one find per level is the better fit.

Two points need care. First, the helper checks isObject before calling find. The old const operator[] probably fails on a parameter record that is neither object nor null, while the helper treats that case as a null value. That is a small, tolerant difference in how malformed input is handled. Second, the keys go in as Json::StaticString so the record holds a pointer and does not copy the key. That is only valid for storage that lives for the whole program. My sensor names come from a static array of literals, and the fixed keys are literals. I still need to check that kSampleMembers holds string literals and nothing built at runtime. The health status, temp status and run time fields stay as they are.

A test should build samples and compare their records against the current output. One sample should have every parameter present. One should have none of the optional parameters and only some of the kSampleMembers. One should have a parameter that lacks "value". The test should pin down the exact set of keys, that missing kSampleMembers entries give null, that absent sensors and absent timestamp or power state are left out, and that sensor order from 1 to 8 is kept.